When a recording ends by itself, the page can only read a free-text error, so it cannot tell a full disk from a lost sound server. Removing the recording folder mid-take should also end the capture. The page needs a reliable reason it can branch on.

Today the recorder interface offers only LastError() to explain a capture that stopped without the caller's StopCapture. The implementation already knows why: its writer reports a write failure or a lost stream, and it builds a message from that. Parsing strings is fragile, so I am adding a small enum, CaptureEnd, with None, DiskFull, ServerLost and FileRemoved, and a pure virtual CaptureEndReason() on AudioRecord. In the real recorder I map the writer's HowEnded() value onto the enum instead of keeping a separate field. The writer probably needs a look so that it can detect a removed file or folder and report FileRemoved. The recorder then needs its own message for that case.

For the contract, the reason stays after the caller's later StopCapture and resets only at the next StartCapture. While a capture runs, and when none was started, it is None. The fake recorder has to implement this too, with a settable field that StartCapture clears. Tests should check DiskFull on a full disk and ServerLost on a lost server. They should also remove the folder mid-take and check the capture ends within about a second with FileRemoved and the exact message. Finally, a later stop must keep the reason, and a fresh capture must return None.